Two test files, one for the cool list box and one for the cool combo box, each carry their own copy of a helper that shows and activates a form. Each also repeats the same inline steps to put the mouse over a box while focus sits on another widget. The flat-border tests should share one way of reaching the "hovered but not focused" state.

Each flat-border test builds a sibling widget with StrongFocus and calls a local showActive, which shows the form, activates it and waits in QTest::qWaitForWindowActive. It then focuses the sibling, sends a synthetic QEvent::Enter to the box and runs processEvents. The list box and combo box tests copy this sequence word for word, and each file keeps its own showActive in an anonymous namespace. Any fix to how activation or hover is faked would have to go into both places.

I want one helper, hoverWithoutFocus, that takes the box and returns the widget now holding focus, or null if the window could not be activated. The test then fails through ASSERT_TRUE, as it does now. It returns a pointer because the test later gives focus back to that widget to check the highlight turns off again. The sibling probably has to be parented to the box's window so that it lives as long as the test. The helper should sit in a shared test header, which still needs a look. Once it exists, both local showActive copies can go.